The console skin has no speaker on it. Its outline is gaining a foot below the bottom deck, and that foot should carry a speaker grille: a field of small round holes in staggered rows that look cut into the cast metal, with dark insides. At the moment the QUIT and LAUNCH labels sit below their buttons, and two screws sit low on the bottom deck. Both are in the way of the foot and the grille. The labels should move beside their buttons and the screws should move so they frame the grille cleanly.

Right now `reliefHeight` is just `bodyHeight` plus the height of the wells. `renderConsole` builds the colour from `metalColour`, darkens it on well floors, shades it by the normal and blends in the screen glass. Nothing models a grille. The labels are placed by hand: "QUIT" is centred under its button at y 357 and "LAUNCH" at y 344. Two screws sit at (200, 370) and (310, 370). The outline now gets a foot, a rounded box of half size 94 by 38 around `kGrilleCentre` (255, 400), and the grille itself is a smaller 72 by 20 box there. So the old label rows and lower screws now land on or beside the new grille.

For the holes I want a distance function so that both the relief and the colour can use it. Looping over every hole for every pixel would be wasteful. Instead I round to the nearest row using `rowPitch`, shift odd rows by half a pitch to get the stagger, and round to the nearest column within that row. Using `std::fabs` before `fmod` keeps the shift right for rows above the centre, where the row index is negative. I only test the nearest hole in the pixel's own row, not its neighbours. That is an approximation, but with a radius of 1.5 against pitches of 6 and 5.2 the error only matters far from any hole. Points outside the grille box return a large value. So do holes whose centres are not at least 1.5 inside the box, so no hole is cut off at the grille's rounded edge.

The relief is lowered by 1.5 through a `smoothstep` across the hole edge, which lets the shading pick up a soft bevel. The colour is pulled towards near-black through `coverage` of the distance offset by 0.4, so probably the dark interior sits slightly inside the bevel. The labels move beside their buttons, vertically centred on the button: QUIT to the right and LAUNCH to the left, each 9 past the button radius. The lower screws move to (170, 400) and (340, 400), which is inside the foot but just outside the grille's x range of 183 to 327. The top-right screw comes in from 368 to 364.

A test should render the skin and check several things. A pixel at a hole centre should be dark, and a pixel midway between holes should be ordinary metal. Nothing outside the grille box should be darkened. The screws should fall inside the outline without touching a hole. The two labels should stay clear of the grille and of their buttons.